Several sources, this file among them, do not match the project's automatic formatting style. Some lines run past the column limit, and the aligned columns in the work-table field list are uneven: one wider entry pushes its neighbours out of line. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The file should be laid out exactly as the formatter would leave it, so that running the formatter again changes nothing. Table definitions and behaviour must stay the same: the same fields, the same order and the same widths.

In `typeTwoTable`, the field list for CUADROH2 is written as a grid of `characterField` calls, three per row. The padding between columns was set by hand and does not follow one rule. `characterField("ABREVASIG", 10)` is wider than the other second-column entries, so the third column no longer lines up, and the first column carries more padding than it needs. In `CreaCuadros`, the range-for over `typeTwoTable()` and `typeThreeTable()` puts the loop header and the `recreateTable` call on one line, which is longer than the configured limit.

I could pad the columns by hand again, but that is how they drifted in the first place. It is better to let the formatter decide the alignment and line breaks, so that the result is idempotent and stays that way when someone edits the list later. For the loop, the formatter moves the body onto its own indented line. I will leave the single-statement, brace-less form as it is, because adding braces is a style choice the formatter does not make.

The field order and widths in the TableDef define the record layout of the work table. A reflow must not reorder or merge any entries. The same applies to the index pairs on the last line, such as ABREVPROF and PROF_DIA_SES. I am running the same formatting pass over the related export sources and their tests. That reflows long string concatenations, record initialisers and expected-value tables, and those edits must not change any literal either. The existing tests for building the timetable tables and writing the file should pass without changes. A formatter dry-run check is what would keep the files in this state from now on.